The history's comparison of two register snapshots labels each changed field with internal identifiers such as "IdentificationBlock" and "Du". Users reviewing a meter's history, or a write before it goes out, need the captions they see on the program's pages instead, for example "Идентификация" and "Ду". Page fields should be named by their page caption. A register that no named field covers should still be reported, as "Регистр N" with its old and new words in hex, so no change goes unlisted.

The comparison takes two word maps and returns one change per field whose words differ, with the block, the field, and the before and after texts. The existing test pins the block and field to source names ("IdentificationBlock", "Du", "Type"), which means nothing to a user reading the history. I'm adding a BlockCaption lookup keyed on each block's First and Count that maps to the page captions. Unknown blocks fall back to the block's Name. I'm also updating the test to expect "Идентификация", "Ду" and "Тип". The value texts stay as they are: "50"/"80" and the list texts of Type.

Two cases need pinning. The first is a two-word field where only one word changes. Changing 0x4120 to 0x4140 at 40287, with 40288 held at 0, must yield one change named by its page caption with the board in parentheses, "Расход верхнего диапазона (Плата расширения 1)", and the values "10" and "12". The parenthesised board probably keeps expansion boards with the same captions apart. The second is a register that no field names, 40061 + 14. It should appear as "Регистр 40075" with four-digit hex words "0001" and "0002". The test should also check that exactly two changes come back. That means the float counts once, and the unchanged word at 40288 adds nothing on its own.

Since the comparison now produces user-facing rows, the CLI diff can reuse it instead of walking its own field table. It builds the register values for each block from the written file and from the meter, and passes them to CompareWords with the meter's words as "before". The CLI's row is written text first, then meter text, so it takes the change's After and then its Before.